Each platform's file layer has its own public class, one for Win32 and one for POSIX, each with its own header. Tests and startup code must therefore include a platform header and name the platform's class, or get the files through a heap-allocating factory. We want one file type that every platform provides under the common native-files header, which callers can construct directly as a value. The platform details, such as the POSIX folder index used for case-insensitive lookup, should stay out of that shared header. Behaviour on disk must not change.

Today the Win32 side defines Win32Files in its own header. MakeNativeFiles returns it as a std::unique_ptr<Files>, and NativeSeparator gives the separator. The POSIX side mirrors this with PosixFiles, which keeps a FolderIndex member index_ and a member Resolve. Resolve turns backslashes into slashes and matches missing path components without regard to case. Because the classes differ by name, the Win32 process test and the replace-of-an-open-file test include the win32 header and hold a Win32Files. Portable code has to go through the factory.

I want one class, NativeFiles, declared once in the common header, with the per-platform members hidden behind a forward-declared State held in a unique_ptr. Typedef aliases or preprocessor switches in the header would still pull folder_index.h, or other platform includes, into everyone's build. Keeping the virtual-subclass-plus-factory design would keep the heap allocation and the extra name. With the pimpl, the constructor and a defaulted destructor must be defined in each platform's source file, where State is complete. On Win32, State is simply empty. On POSIX, it holds the index, and Resolve moves onto State because it only needs the index. Operations then call state_->Resolve, and CreateFolder also calls state_->index. Resolve also calls Exists and IsFolder. I expect these are free helpers in the file's anonymous namespace, not class members, but that needs a look, because State cannot reach members of NativeFiles.

Beyond the two source files, the common header needs the class declaration. I also need to check whether it still derives from Files, since code taking a Files& must keep working. Every caller of MakeNativeFiles has to move to constructing NativeFiles. The win32_files.h and posix_files.h headers go away, and the two Win32 tests switch to the common header. The new file comments should describe what each layer promises: atomic replacement via a flushed temporary on Win32, and Windows-like behaviour on POSIX.

Tests should pin down that a default-constructed NativeFiles works on its own on both platforms: it creates a folder, writes and reads back, and lists files. On POSIX, a folder just created through CreateFolder must be found under a differently cased name, which shows that the index update still reaches State. The Wine test for replacing an open file must still leave one whole file.